The render code converts configured colours (background, manuscript lines, shadow, ruby, text) through its own local conversion helper. The rest of the program uses the shared platform colour conversion. Because of this, the renderer can produce a different colour for the same option value than other parts of the program. We want the background fill, the manuscript ruling, the shadow shading and the bottom-bar fill to use the same conversion as everything else. Each option should then give one colour everywhere, and there should be a single place that decides how a stored colour turns into RGB.

Right now every colour-driven drawing step in this file converts its colour in two stages. It calls `RenderRgb` on the option value, then passes the result to `BgrToQRgb`. This applies to `FillBackground` with `back_color`, `DrawManuscriptLines` with `mss_color`, `ShadeBitmap` with `ShadowColor`, and `CopyBottomBars`, which fills with `back_color` too. `RenderRgb` is declared in the render module's own colour header. The platform layer has its own colour conversion. Two converters for the same stored value is a likely source of mismatched colours, and it keeps a render-only helper alive that nobody else needs.

I plan to replace the include with the platform colour header and call its conversion directly, instead of keeping `RenderRgb` as a forwarding wrapper. A wrapper would leave a second name for the same operation, and that is exactly the duplication I am trying to remove. The important constraint is byte order. `BgrToQRgb` stays in place, so the platform function has to return the same packed layout `RenderRgb` did. `TextMetrics::ReadMetrics` reads red from the low byte, green from the next byte, and blue from the byte above that. That is the BGR layout, and the platform function needs to match it. I should confirm that before switching.

The same swap is needed wherever `RenderRgb` appears. That includes `Renderer::BuildBackground` for the page-label colour, `ClearPageBitmap`, `DrawSideLine` and `DrawSideRule` in the glyph code, and the text-metrics colour split. Once they are all converted, the local header probably has no users left. I still need to search for any remaining caller before deleting it. The early returns on null or empty images and the `UseShadow` check in `ShadeBitmap` are unaffected by this work.

A test should fill a background with a known `back_color` and check the pixel value. It should also check that a manuscript line pixel matches `mss_color` and that the bottom bars carry the background colour. For red, green and blue test values, it should assert that the channels come out in the right order. If the platform converter handles special colour values that the local helper did not, a case covering one of those would be worth adding as well.